On X, the desktop host should leave the X server to show the game screen: scaled by whole pixels, centred, with black round it, sending only what changed since the last frame. The window must look right at every scale after a resize, after small changes drawn since, after another client paints over it and the server asks for it again, and in full screen and back. A frame shown after the X server has gone must fail quietly and the loss be noted, not crash the game. Today the tests check only SDL's window surface, never what X actually shows.

The X tests today judge a resized window by SDL's window surface. The small-window test reads SDL_GetWindowSurface, checks its width and one pixel at the left edge PlaceScreen gives. That says nothing about what the X server shows. Once the server does the scaling and only changed regions are sent, SDL's surface stops being the thing to check. The scaling routine ScaleRows goes from the view's header, so the scaling is no longer done there on the CPU. The tests therefore have to read the window back from the server.

So I want a helper that calls XSync on SDL's display, so the host's drawing has arrived, then XGetImage on the whole window. It compares every pixel against ComposeScreen run through BitmapPixels, scaled nearest-neighbour by `scale` with its corner at `left`, `top`, and black everywhere else. It reports the first wrong pixel, shown and expected, plus a count of the rest, and an empty string when all match. A full-window comparison catches seams, stale borders and off-by-one centring that a single-pixel probe misses. I mask to 0xFFFFFF on both sides so the top byte never counts.

XGetImage fails if part of the window is off the screen, so resizing has to put the window in the display's corner too. A small helper does XMoveResizeWindow to 0,0, syncs and runs the program so the host hears of it; the existing loop uses it. The 800x600 Xvfb screen is too small for an 800x1000 window, and full screen there would not reach scale 3. I raise it to 1280x1024, where full screen gives scale 3 at 280,32: (1280−720)/2 and (1024−960)/2.

The new test draws a white screen with a red block, a green pixel at the top-left corner and a navy one at the bottom-right, so that both ends of the scaled image can be checked. At 560x700 (scale 2, 40,30), 800x1000 (scale 3, 40,20) and 300x330 (scale 1, 30,5) it checks right after the resize. Then it draws a small change and a larger one whose red depends on the scale, and checks again, so a partial update must land at the scaled, centred spot. Another client then fills the window green and XClearArea with exposures asks for a redraw; the host must resend the whole frame. Full screen is toggled by hand, since no window manager runs here. The small-window test keeps its four sizes but compares the whole window at scale 1. It also draws a blue corner so that a wrong left offset shows.

The key-waking comment claims drawing waits for the server's answer. If frames become one-way requests that may no longer hold, so I soften it to say drawing may read the earlier key off the connection.

Last, a frame shown after the server died must not crash, and the loop must still notice the loss. The view gains a helper that shapes present's answer and notes the first failure. I test it in a forked child that waits on a pipe. The parent resets its own host, so its window goes first in order, closes its sender display and kills Xvfb. Then it signals the child. The child fills the screen, presents twice, runs until a timer, and exits 0 only if displayLost() is true.